Every read from a serial port ends the same way: the buffer fills, the caller's time-out runs out, or the line goes quiet for the inter-character gap after the last byte. A caller that can already tell a whole reply has arrived still has to sit through that quiet gap. On a port opened with a long gap this slows every exchange. It hurts the meter link and the generator's one-line replies most. Callers that can recognise a complete message should get it back as soon as it is in. Reads that can't recognise one, and writes, should behave as they do now.

Today burst_read loops on the port, adding up bytes in got. It returns when got reaches len, when the caller's time-out passes, or when the inter-character time-out passes with no further byte. It returns -1 if a read yields nothing and no bytes have come, and it serves both serial_read and serial_getchar. Nothing in it knows what a message looks like. So even after a complete line or frame is in, the call waits out the quiet gap. That gap is the whole cost when serial_inter_character_timeout is large.

The port layer shouldn't learn any protocol, so I'll let the caller pass a completion predicate and an opaque context. burst_read asks it each time new bytes land, right where it already checks got >= len, and returns at once if it says the message is whole. I'll keep serial_read as is by routing it through a new serial_read_until with no predicate. serial_getchar passes none as well, since it fills its own buffer and has no notion of a message. A common case, a reply that ends in a line feed, gets a ready-made check. The generator's pts_host_receive can use that check. The meter link needs its own predicate. It runs a copy of the link's reply assembly, meter_rx_byte, over the bytes fed so far, and tracks how many it has fed so it never re-feeds one. The link's read hook changes signature to match, so its default and the test fake change with it.

Edge cases: the check sees only the bytes that arrived in one burst. A line feed in the middle of a chunk won't end the read early; the read ends only when the last byte so far is a line feed. Bytes that arrive after the read has returned stay in the port for the next read. A full buffer still wins, and silence still ends at the caller's time-out with 0.

A pty test should open the port with a long gap, say 5 s. It should check that a read returns a whole line at once and that bytes sent half a second later go to the next read. It should also check that a line sent in two pieces comes back as one read, and that a line feed in the middle of a burst doesn't end it early. Finally, it should check that a silent line with a short time-out still returns 0.